Some source lines run past the project's line-length limit. One example is the parameter list of storeTwinKeyPair, where the pub and priv template maps share a single overlong line. Long lines are hard to read in side-by-side review, and they make the code disagree with the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour.

The signature of storeTwinKeyPair puts both map parameters, pub and priv, on one continuation line. That line is longer than the wrapped lines in the related files, so it is probably over the column limit those files now follow. In the other files, the matching fixes break function calls and conditions after a comma or an operator, and align the continuation with the opening parenthesis. The same check probably flags this line. The function itself is fine: it wipes priv through a ValueWiper, moves priv[CKA_VALUE] into a Secret, and then stores the twin pair. Only the layout is at fault.

I'll move the priv parameter onto its own line, aligned under the first parameter. I won't reorder or rename anything, and I won't switch the maps to references. They are taken by value so the function can consume them, and changing that would go beyond formatting. No test is needed because behaviour stays the same. The check is that the code still builds and the formatter leaves the file unchanged.